The terminal input decoder accepts mouse reports it should not. A fourth button, the wheel, high button codes, a cell 0 or a cell beyond the 80 by 25 screen all come through as clicks, and the shell acts on them. The sanitizer build even ends the shell on such a report. The decoder should hand on only presses and releases of buttons 0 to 2 that land on the screen's cells. Every other report should be consumed whole and ignored, so input after it decodes as usual.

DecodeTerminalInput reads both forms of mouse report. In the SGR form, button, column and row come as decimals, the column and row counted from 1. In the older form, they are three bytes, each offset by 32. The decoder probably turns the numbers into zero-based cells and a button without checking any range. So a column of 0 becomes −1, a column like 99999 passes through as it is, and wheel or extended buttons look like ordinary clicks. Some caller then indexes the screen with them, which is why the sanitizer build stops. I prefer filtering in the decoder itself to guarding each caller. It is the one place that knows both encodings, and callers can then trust every mouse input they receive.

The edges need care. Cell 80 by 25 is still on the screen and must map to column 79, row 24. In the older form, a button byte of 35 is the release, and it must still decode (as −2) at that last cell. Anything else is dropped: column or row 0, column 81, row 26, an older-form row of 57, a column byte of exactly 32 (cell 0) or below 32, a button byte below 32 or with 128 set, SGR buttons 3, 64 and 128. A dropped report must not leave stray bytes behind, so used must equal the report's full length. The test pins down each of these cases with a label. A tmux test should also send a few bad reports and check that the shell keeps running.